The history store and the schema migration code each carry their own identical private helper for running a single SQL statement and capturing SQLite's error message. Two copies of the same logic can drift apart, for example in how the message is freed or which fallback text is used. That would make transaction handling, such as BEGIN, COMMIT and ROLLBACK, behave subtly differently in the two places. There should be one shared helper used by both. It should keep today's behaviour: it returns false on failure and leaves SQLite's reason in the error string.

Right now the store file defines its own `Exec` in file scope. It calls `sqlite3_exec` and returns true on `SQLITE_OK`. Otherwise it copies the returned message, or `sqlite3_errmsg(db)` if there is none, into `error`, then frees the message with `sqlite3_free`. The migration file has a byte-for-byte equivalent `Exec` inside its anonymous namespace. `MigrateSchema` uses it for BEGIN IMMEDIATE, each step in `kSteps`, setting `user_version`, COMMIT and ROLLBACK. `HistoryStore::Prepare` and `HistoryStore::Add` use the local copy for the journal mode and foreign_keys pragmas and for their own transaction control.

The migration header is already shared and declares `MigrateSchema`, so the natural home for a single copy is there. I'll move the migration file's version out of its anonymous namespace by closing the namespace before it. I'll name it `ExecSql` and declare it in the header next to `MigrateSchema`, with a one-line contract. A plain `Exec` at namespace scope is too generic a name to export. A separate utility file just for one function seems heavier than needed. Then I'll delete the store's copy and switch every call site over. In `Add`, the BEGIN failure path still overwrites `error` with `Why(db_)`. The `fail` lambda only fills `error` when it is empty. Both of those stay unchanged. The ignored-result calls for the pragmas and ROLLBACK also keep discarding their error string.

The one thing to check is linkage: `ExecSql` now has external linkage. I should probably search the project for another `ExecSql` or any other caller that might collide. Tests should confirm that behaviour is preserved: a failing statement returns false with a non-empty error. `Add` should still roll back and report `kFailed` or `kAlreadyThere` correctly. A migration from version 0 should still reach `kHistorySchemaVersion` in one transaction.